Tests look up forms by repeating literal window-name strings such as "F_MAIN1", "F_Summary" and "F_Timeline2" across many files. A typo or a rename means silent drift between tests and the app. Tests should refer to each window through one shared, checked name.

This navigation test checks that rows past the last one are blank. It reads the main window's TextT1 control through Form("F_MAIN1"). The same literal turns up in the planning-view, outline, merge, calendar and layout tests, next to "F_Summary" and "F_Timeline2". Each copy is a separate chance to misspell a name. If Form creates a missing entry on lookup, which it probably does, a misspelled name would not fail loudly. It would just assert against a fresh, empty state. That matters most here, because the check expects an empty string and could pass against the wrong form.

I'm replacing the literal with the shared kMainForm name from app/WindowNames.h and including that header. The other test files get the same treatment with kSummaryForm and kTimelineForm. I'm not adding a per-fixture helper, because the names belong to the app and not to any one test. The assertions themselves stay the same: after key 40 the current task is 0 and TextT1 is blank.